There is no way today to learn how many parameter markers a SQL text contains without actually running it. ADO-style code, probably the Command object's parameter handling, needs that count up front so scripts can work with a query's parameters before executing it.

The Statement wrapper can run SQL right away through Execute, which calls SQLExecDirectW. It can also report result columns through ColumnCount. Nothing lets me prepare a text and ask the driver about its parameters. I plan to prepare the text with SQLPrepareW and then read the marker count with SQLNumParams. I'll call CheckDeadline first, widen the text the same way Execute does, and route both calls through Run so driver errors surface as usual. I could scan the text for '?' myself, which would be simpler, but that miscounts markers inside string literals, comments or quoted names. The driver's own parse is the reliable answer.

The new method needs a declaration in the Statement header. The Command side, and probably a parameters collection that can reuse the FindItem lookup now shared with Fields, still needs a look. After the call, the statement handle is left prepared. A later Execute goes through SQLExecDirectW anyway. Tests should check several things: a text with two markers yields 2, a text with none yields 0, a '?' inside a literal is not counted, and invalid SQL raises the usual error.